The unattended run stops when a window keeps waiting unchanged after repeated answers, but that rule is wired into the run function through local counters and lambdas. Because of this it cannot be tested alone. I want it testable in isolation, with the same behaviour. Long legitimate work, such as thousands of conversion reports each in its own window, must never stop a run. Answers that change nothing must stop it after the limit.

Today `run` keeps two locals, `lines_since_answer` and `unchanged`, along with a constexpr `unchanged_limit` of 100. The transcript's `on_line` hook counts every line that does not start with "> ". The `default_answer` hook then bumps `unchanged` when no such line came since the last answer and resets it otherwise. If the default answer applies and `unchanged` has reached the limit, it throws `RunStopped`. Everything lives inside closures, so the only way to exercise the rule is a full session. I'll pull it into a small class in the header, holding a limit and three methods: `line` for every transcript line, `answered` at each defined answer, returning whether the run is stuck, and `limit` to read the limit back. Then `run` just forwards to it and uses `limit()` in the German message.

The tricky point is the start. The old `lines_since_answer` began at 0, which would count the very first answer as unchanged. Starting with `changed_` true means the first answer to a window is never counted, so "limit answers in a row after the first one" is the rule. The test should pin this down with a limit of 3. Four answers with nothing between them stop the run, and three do not. An answer that gets ignored, where the only line between is itself "> ...", also stops it. Any non-answer line in between, such as a status line, or 5000 full show/label/close reports, keeps it going.